The tests of the release tool need python3, and the signing checks need minisign, at the moment they run. On any host without python3 the whole suite skips, and under Wine it always does. So the package the updater actually installs, and the signatures it verifies, go unchecked exactly where we most want to check them. The release the tool produces, and its signatures, should be checked on every host. Only the checks that genuinely run the tool should skip when python3 is missing. This fits the other suites, which already read build-time outputs instead of running tools.

Right now initTestCase skips every test when python3 cannot be found. It then requires the script to be executable. Each test calls makeRelease into the work directory and inspects what it wrote. signedReleaseVerifies also skips when minisign is absent. It creates a fresh key pair with makeMinisignKeys, signs a release with that key, and checks the signatures two ways: with our SignatureVerifier and with minisign -V. It finishes by writing an unsigned 1.2.0 over the signed 1.1.0. The result is that a Windows or Wine run, which has neither tool, reports nothing at all about the package layout or the signature format.

The verify, Windows-resource and update-road suites are moving to outputs made at build time by tests/make-fixtures: keys and signatures from real minisign, and the .res from windres. Once that is in place, a release made there with the fixture release key is simply another fixture. Any test that only reads what the tool produced can read fixture("release/out/...") and run everywhere. packageInstallsAsTheFolder unpacks the fixture zip with PackageInstaller and compares the result against fixture("release/files"), so the fixture has to keep the input tree beside the output. packageEntries lists the fixture zip. signedReleaseVerifies loads the key with fixtureKey("release") and checks each .minisig against its file with our verifier, including namesFile, without running anything.

Some behaviour only exists when the tool runs. That covers the byte-identical repeat, the manifest's five values, updating a single entry of an existing manifest, refusals, and an unsigned release laid over a signed one. I don't want to drop those. Instead I give the test class a small runsHere() that looks for python3, and each of those functions skips with the same message when it returns false. A per-function skip is better than the old skip in initTestCase, because the fixture checks no longer depend on python3. It is also better than pointing everything at fixtures, because the tool's refusals and its handling of an earlier manifest cannot be captured as a fixed output.

The cross-check with real minisign and the signed-then-unsigned sequence both need a live run. So I split them into a new signedThenUnsigned. It signs with fixture("keys/release.key") rather than a key made on the spot, checks minisign -V against fixtureKey("release"), and then confirms that the 1.2.0 unsigned run deletes updates.json.minisig while leaving Morvane-1.1.0.zip.minisig in place. Its only guard is runsHere(). Minisign is probably present wherever python3 is, because the fixtures need it at build time, but I should verify that the build scripts really guarantee it.

initTestCase is reduced to checking that the script exists. An executable bit means nothing on a Windows filesystem and would fail there for no reason. The tests that run it still go through makeRelease, which I should confirm calls the interpreter directly and does not exec the file.

Several things change along with this. make-fixtures has to produce release/out with the package, the installer, updates.json and their .minisig files, signed with keys/release.key, and also keep release/files. It must use the same version, 1.1.0, and the same names these tests expect. The checks should establish that the fixture signatures verify with our code and name the right file, that the fixture package installs as exactly the folder it was built from, and that, wherever python3 exists, minisign agrees with the tool and an unsigned release leaves no stale manifest signature.